Each protocol object keeps its own private map from sender UID to node id. The gateway only sees what is learned through a callback hook that the caller has to remember to install. The gateway and the protocol objects it creates should fill one shared node-id table directly, so that no learned node is missed.

Right now TelvariSpeakV1::handleValidRx decodes the frame and, for non-duplicates, writes rx.msgsender into the object's own std::map uid2id. It then calls onNodeLearned if someone set it. The bridge code sets that hook in learnNodesIntoModuleTable to copy each entry into a module-level table. Two copies have to stay in sync. If the hook is forgotten, learned nodes silently go nowhere. V2 repeats the same two steps with its own hand-decoded fields.

I'd rather make uid2id a shared_ptr<NodeIdTable> passed in through the constructor. It defaults to nullptr, and then the object creates a table of its own. The announcement handler passes session.uid2id, and V2 forwards the pointer to V1. The two assignments become a single uid2id->set call and the hook goes away. Duplicates still must not update the table. A test should check that a non-duplicate valid RX records UID→id in the injected table and that a duplicate does not.